The reason-codes dialog is still assembled by hand: it creates its own check boxes in a loop, stores a list of them, and keeps each box's bit in a dynamic property. SetCode and GetCode then work through that list by tag. Other wizard pages are moving to a shared way of building pages and reaching their controls by object name, and this dialog should match them. The wanted result is that it looks and behaves exactly as before, with the same object names, the scrollable list and the centred default OK button, but without its own widget bookkeeping.

Today the constructor walks ReasonCodeTable() and creates a QCheckBox for each entry. Each box is named "chkReason" plus the bit, gets a "tag" property holding the bit, is added to a QVBoxLayout inside a content widget, and is appended to FCheckBoxes. SetCode loops bits 0 to 31 and, for each one, uses std::find_if over FCheckBoxes to find the box whose tag matches, then sets it from the code. GetCode ORs in 1 shifted by each checked box's tag. So the box's bit is stored twice, once in the object name and once in the property, and there is a hand-kept list that the other pages no longer need.

The other pages now build through TPageBuilder and read their controls through FControls by name. That is the pattern to follow here. I add each box as a Check row on a vertical builder over the content widget, and I name it with a small helper, boxName(bit), that returns "chkReason" plus the number as a QByteArray, so the object names stay the same. SetCode and GetCode then loop over ReasonCodeTable() instead of 0..31, call FControls.setChecked and FControls.isChecked with the name, and take the bit straight from entry.Bit. This removes the find_if and the property, and probably FCheckBoxes from the header too, which needs a look. A bit with no table entry was skipped before and is still ignored, so SetCode's behaviour does not change for codes that carry unknown bits.

I could keep the QCheckBox list and only swap how the layout is built, but then the bit would still live in two places. Looking boxes up by name matches how the work-mode page now drives its masks through setBits with a TPageControls.

On the dialog itself, a second vertical builder on `this` holds the scroll area, added directly through page.layout(). The OK button comes from addButtons with "btnOK" and a callback that calls accept(). I keep setDefault(true) and put the centring back with setAlignment(btnOK, Qt::AlignHCenter). The scroll area is now created with `this` as its parent rather than without one. That makes no difference once it sits in the layout, but it must still be found by the name "scrlbx", because the wheel handling relies on it. I add a comment saying the wheel anywhere in the dialog scrolls the boxes.

One thing to check is lifetime. boxName(...).constData() points into a temporary QByteArray. That is fine as a function argument, and for addRow as long as the builder copies the name when it sets the object name. I believe it does, since the other pages pass string literals, but I will confirm TPageBuilder does not keep the pointer. Also, FControls must be able to find boxes that sit inside the scroll area's content widget, which is a descendant of the dialog after setWidget. If the lookup is a recursive findChild on the dialog, this works.

A test should open the dialog and check that there is one check box per table entry with the expected "chkReason" names. It should round-trip SetCode/GetCode for several masks, including one with a bit that is not in the table, which should be dropped. It should also confirm that btnOK is the default button, that clicking it accepts the dialog, and that "scrlbx" still exists and still scrolls on the wheel.